The launcher's -test mode should pick out its option the same way the help options already do, which the help test pins down for "-HELP" and "-hfoo". An argument that starts with the option name, in any letter case, such as "-TESTrun", should select test mode. The interactive forms, "-interactive" and "/inter", should be passed over so that a later -test or -h still takes effect. Today these spellings probably do not all reach test mode or the usage text. Scripts that pass them then get a service start, or nothing, instead of a direct run.

The test-mode test makes one call, with arguments `before -test x "y z"`. It checks that the process exits 0, prints nothing, leaves no pid file or lock, and hands the application only the arguments after -test. The help test already covers case and prefix spellings, and an option that is not the first argument. Test mode is covered only in its exact lower-case form. Neither path is tested after an interactive flag. My guess is that the option scan treats "-interactive" or "/inter" as an unknown argument, or stops at it. It may also compare "-test" exactly where help compares by prefix. I still need to read the scanning code to confirm which of these it is.

I want one matching rule for every option: compare case-insensitively by prefix, and skip the interactive forms wherever they appear. Special-casing each spelling in the test branch would leave the help and test paths out of step again, and the help test shows how the shared rule should behave. One edge needs care. Prefix matching must not make "-interactive" itself count as some other option, so the skip has to be checked before anything else. Arguments before the selecting option are still dropped, and only the ones after it reach the application.

For the test, I turn the single test-mode call into a table of rows: the original arguments, "-TESTrun x", and "-interactive /inter -test x". Each row runs under its own label (test0, test1 and so on), so each has its own rc and out files. Every run writes the probe report to the same place, so I move it into $OUT as reportN after each run, before the next one overwrites it. That means the report is read through box.Read instead of from the sandbox directory.

Each row must show exit code 0, empty output, and the report Report(false, expected, ""). The expected values are "<x><y z>", "<x>" and "<x>". A SCOPED_TRACE tells me which row failed. After all rows, there must be no stop marker, no pid file and no lock. In the help test I add "-interactive /inter -h", which must print the same usage text as the other spellings.